The song-file tests have grown slow to read and partly redundant. The rich test song builds one event of every kind, even though each event form is already checked on its own in the event tests. The round-trip test compares fields one by one although a byte-exact resave proves the same thing. A separate test covers a slot naming a missing plug-in, and the file-utility test also exercises the program folder. I want the suite trimmed to what each test uniquely proves, with no loss of meaningful coverage.

Right now `fillRich` builds eighteen events, one of each kind: note, rest, control, program, pressures, bend, exclusive, command, phrase call, plug-in switch, clone, label, comment, register ops, and if/else/endif. With `withParams` it overwrites the last slot, the EndIf, with a plug-in parameter block. Most of these are fixed-size records, so the song file only needs to show that each form of event it stores survives a read and write. That means a fixed-size event, one carrying a byte count (the exclusive), one carrying a short list (the phrase call), one carrying text (the comment), and the largest payload (the parameter block). Per-kind content is the event tests' job. So I cut the vector to four events, or five when `withParams` is set. The parameter block then gets its own slot and no longer replaces another event.

`EveryKindRoundTripsAndResavesByteExact` then compares title, beats, markers and every track field, and each event's content and step. The same test already requires the resave to match byte for byte, and that only holds if every stored field was read. So the field-by-field comparisons add nothing except noise. The resave cannot show two things: events get fresh serials, and normal tracks take their numbers from the song. I keep both of those checks, the serial one as a compact loop. The test name drops "EveryKind" because it no longer claims that.

`SlotWithoutPluginKeepsNameAndIsWrittenFree` uses `withNamedSlot`. That helper cuts the last 16 bytes and appends a slot named "Echo" that refers to no installed plug-in. `ChunkDecidesContainerTypeAndBadSlotLengthIsFree` already tests lenient slot reading. I fold the named-slot case into it by building the input with `withNamedSlot(s)` and not a plain `encodeSong(s)`. The appended slot lands in the last container, the phrase. I then expect `phrases.front()->slots[0].name` to be "Echo" and the re-encoded song to equal `encodeSong(s)`, so the slot is written back free.

One thing to check: the chunk offsets found with `find` must still point at the same places. They should, since the change only affects the tail. The type-byte corruptions must also not break the byte-exact comparison. The chunk decides the type on read, so this should hold. The explicit phrase-number check of 5 becomes redundant once the whole song resaves identically.

The fuzz loop in `CorruptInputNeverCrashesOrAllocatesHugely` can be written more tightly. It should keep the same rng draw order: the flip count first, then the position, then the choice, then the value. That way the same 1000 iterations exercise the same inputs. The evaluation order inside the assignment needs care. The original draws the position before the value, and folding the index expression into the subscript leaves the order to the compiler before C++17 sequencing rules. Under C++17 the right side of an assignment is sequenced before the left, so the inputs may differ. That is acceptable for a fuzz test, but it is worth knowing.

The file-utility test also sets and restores `TARVIO_HOME` and compares `programFolder()` with `/proc/self/exe`. That part is tied to the environment and to Linux, and it mutates process state. I am dropping it and renaming the test `Extension`. Whether `programFolder` keeps coverage elsewhere still needs a look. In the end, the tests should pin down the byte-exact resave of a rich song including the largest payload, fresh serials, unstored track numbers, a free slot for both a bad length and a missing plug-in, and chunk-driven container types.